When the player leaves the demo campaign from the star system's game menu, the star systems' CD music keeps playing. Each star-system window starts the looped CD track as it is made, and the scene reset that ends the galaxy makes the windows again, so the music outlives the galaxy and carries into whatever comes next. Leaving the game should stop the disc. The demo campaign is meant to exercise the engine as a real game would, and a real game does not leave the music running after the player quits.

CampaignStart builds the campaign scenario's Start script. It handles the new-game and loaded-save branches, then calls GameManager method 6 and method 7, the galaxy loop that runs until the player leaves, and pushes 0. Nothing runs after method 7 returns that touches sound. The system windows start the looped CD track when they are made. The scene reset that closes the galaxy makes those windows again, so the track is started once more. Probably this is why stopping all sound at the end of a scene is not enough here.

The fix is to stop the disc in the script itself, after method 7 returns. I'll add a shared helper, StopSystemMusic, in the galaxy code next to the system windows that start the music, so the stop sits beside the start. It calls SoundSystem method 7, which stops the disc. For that call to work, the campaign class has to list "SoundSystem" among the classes it uses. Right now the UsedClasses list is inside CampaignStart, and the same names are written out again in Classes() for the subclass's base and uses. I'll build one campaignUses object in Classes() and pass it into CampaignStart. Base(), Names() and the script then all come from that one object and cannot drift apart. Adding SoundSystem in only one of two places is exactly the mistake that separate lists invite.

The test should play the campaign through to the game menu's Leave and its Yes. It should then settle sound and check that the disc's last request is "StopCD", not "PlayCD". It is also worth checking the path through the menu's Load, in case the music must keep going there.